Each handler test fixture (storage, video, network, record, and others) carries its own copy of the same helpers. These helpers settle the fake daemon, forget earlier requests, list sent requests by code, list request codes in order, and collect operation-log entries. The payload readers and answer builders are copied the same way. The copies have already begun to drift. I want one shared definition that every fixture uses, so the tests agree with each other and new fixtures do not paste the helpers again.

The storage fixture defines settle, forget, sent, logs and codes as members. They wrap the free ::settle on daemon(), clear the daemon, filter out kSettleMarker, and decode 3485 payloads into log_info. It also defines int_answer, records_answer and int_at inline at file scope. Video, network and record fixtures hold near-identical members, with small differences. Network has no forget, and the others call settle(daemon()) directly. Some headers also carry their own int_at or text_at. Moving all of this into HandlerTest and the shared test header gives one definition of each, and the storage fixture keeps only its own detail_of and stored-data helpers.

I declare the members on HandlerTest, with both settle() and settle(FakeDaemon&), because subclasses still call settle(daemon()). The bodies go in the shared .cc. The shared header needs vector and kxfs.h for log_info. When every fixture header is included together, the old inline copies would clash with or shadow the shared ones, so all of them must go. The shared text_at returns "" past the payload end, where one old copy returned "<outside>". Any test comparing against that marker still needs a look. Tests should confirm that codes() never contains kSettleMarker, that forget() drops notices still in flight, and that int_at gives 0 when the offset runs past the payload end.